The three tracker setters in OmnistatPlugin, setUserId, setAnonymizeIp and setAppVersion, each repeat the same steps: read argument 0, check that the tracker is started, set one field on the default tracker, and answer OK. Because the logic is copied three times, a fix to one setter can easily miss the others. Please fold them into one shared path. What each command does from JavaScript, its error text and the order of its checks must stay exactly as they are today.

Today setUserId, setAnonymizeIp and setAppVersion all follow the same shape. Each calls required(command, 0, what), with what set to "user id", "value" or "version". It returns early if the argument is missing or if checkStarted fails. Then it calls set on the default tracker, if there is one, using kTLMUserId, kTLMAnonymizeIp or kTLMAppVersion, and finally calls answerOk. Only the key and the label for the missing argument differ, so I want one private helper, setField(command, key, what), with each public method reduced to a single call.

I could make the helper more general, for example by taking the argument index or a converter. setOptOut sits right next to these and is left alone; I'd guess it handles its value differently, but I haven't confirmed that, so I keep the helper to exactly these three. Order matters. required runs before checkStarted, so a call with a missing argument on a stopped tracker reports the missing argument, not "Tracker not started". The helper must keep that order, and I'll note it in a comment so nobody "fixes" it later. When there is no default tracker, the command still answers OK, same as now.

The header needs the new declaration next to required and checkStarted, with a comment naming the three callers. Tests should cover each setter in four cases. A missing argument gives the ERROR named by its label even when the tracker is not started. A present argument with no start gives "Tracker not started". A started tracker gets the value under the right key. And the OK answer comes after the set.